A single simulation frame can run for minutes, and once it starts there is no way to stop it short of killing the process. Callers such as a UI or a host application need to ask a running frame to stop early. Afterwards they need to know whether the frame finished or was cut short.

Today simulStep runs every sub-step of a frame to the end. The class only carries passive hooks such as _verbose and the optional _phaseSeconds map, which benchmarks set. A long frame therefore cannot be cancelled from outside. The caller that wants to cancel usually lives on another thread, so the signal has to be an atomic. I'll keep it in the same style as _phaseSeconds: a nullable pointer to a const std::atomic<bool> that the caller owns, null by default, so normal runs behave as before. simulStep will read it between sub-steps and never in the middle of one, so the state stays consistent. I'd rather use a separate _interrupted flag than a changed return type, because that leaves existing callers untouched.

simulStep still has to get the check. It must poll before each sub-step, stop when the flag is true, and reset _interrupted at the start of every call. A flag already set before the call should stop the frame before it does any work. Tests should cover three things: a null pointer runs the full frame, a preset flag sets _interrupted, and the next uninterrupted call clears it.